Live redrawing guesses how long a redraw will take from a single measured rate. That rate is shared by the prescribed field lines and the equal-flux lines, which cost different amounts per unit of work. So after switching modes the estimate is wrong until it is measured again. Each line mode should keep its own timing.

Right now `expected_live_seconds` multiplies one `live_rate_` by `field_work(params_)`. `redraw_whole_picture` overwrites that rate after every full redraw that is not stopped, using `seconds_of_lines() / field_work(params_)`. The rate is seconds per unit of drawing work. That only holds if work means the same thing in both kinds of line drawing, which is probably not the case with flux lines on. So each toggle of `params_.views.flux_lines` makes the next live-redraw decision use the other mode's speed.

I'll turn the rate into a two-element array indexed by `flux_lines`, both seeded with the old 2e-4 default, and read and write the slot for the current mode. A per-mode factor derived from a single rate would be a guess, and a two-slot array is simpler. A stopped redraw still updates nothing. A test should time one mode, switch modes, and check that the estimate for the second mode is not affected by the first.